The devices page still finds its state folder, scheduled-task lookup and terminal actions through process-wide settings, even though the application window now holds the run's own context. So a page built for one run can read or write another run's terminal state. Tests also cannot point a page at a scratch folder without touching global setup. I want the devices page, its cards and every action it starts (details, set clock, send period, export, toggling the scheduled task) to follow the context the window was created with. What the user sees should not change.

Today DevicesPage takes only its content area and a Commands bundle. Whenever it needs the state folder it calls the free state_folder(). That happens in refresh when reading a card's SyncState, in show_details for terminal_details, in set_clock for the question text, and in send_period for the default period. The scheduler lookup is built with no arguments, as a bare DeviceTaskListing. The toggle calls AttendanceApp::toggle_device_task with only the device and the binding. The action lambdas handed to commands_.act call actions::confirm_replaced_terminal, set_terminal_clock, send_period and export_punches without saying which run they belong to. Meanwhile AttendanceApp is now constructed from a RunContext, and the actions side now takes that context everywhere: HeldSession, state_to_update, save_state and set_terminal_clock. So this page is the part still reaching for globals, and it no longer fits the signatures around it.

The fix is to pass the context in through the constructor, next to the content area and before the commands, and keep it on the page as context_. Every state_folder() call becomes context_.state_folder(). The same context goes to DeviceTaskListing, toggle_device_task, and is_device_task_scheduled in render_device_card. fill_devices_page passes the app's context_ when it builds the page. I could instead have each Commands callback reach back into AttendanceApp for the context. But Commands is about running work, and the page needs the context directly for plain reads like refresh and the set-clock question. A constructor argument says that plainly.

The action lambdas need care. commands_.act probably runs the work away from the page, perhaps on another thread or after the page has been rebuilt. So the lambdas must not capture this or a reference to context_. I capture it with an init-capture, context = context_, which makes a copy the lambda owns, alongside terminal, period, days, path and shown, which are already captured by value. This needs RunContext to be cheaply copyable, and I still need to confirm how it is defined. The start_sync lambdas in the app already capture context = context_ the same way, so this matches.

Some things stay as they are. refresh still skips reading state when the card has no id or the folder is empty, now checking the context's folder. show_details still returns early unless the dialog reports replaced_confirmed. The result messages of each action keep their wording. The scheduled lookup is still built once per listing, outside the card loop, because each scheduler query on Windows is slow.

Other places have to agree. The page's header must declare the new constructor parameter and the context_ member. toggle_device_task, DeviceTaskListing and is_device_task_scheduled must accept a RunContext. The actions functions used here must take it as their first argument, as set_terminal_clock already does. Any other place that builds DevicesPage, probably tests, needs the extra argument. Some lambdas get reformatted to fit the line width, but what they do is the same.

A test should build a DevicesPage with a context whose state folder is a temporary directory, and write a SyncState for one device id there. It should check that the card's health row and the set-clock question reflect that file and not any process-wide folder. A second test should check that a context with an empty state folder leaves the card with no state. Where practical, it should also check that an action queued through commands_ still uses the original context after the page is destroyed, which is what the by-value capture promises.